A static analysis or lint pass flags main() because the return values of the signal() calls that install and later restore the SIGTERM and SIGQUIT handlers are silently ignored. We want the build to come out clean under that check, with the intent made explicit to readers, and with no change in runtime behaviour.

Right now main() calls signal() four times as bare expression statements: once each to install stop_handler for SIGTERM and SIGQUIT before run(p), and once each to reset them to SIG_DFL afterwards. The returned previous handler, or SIG_ERR, is dropped without comment, so any check for unused results flags all four calls. signal() can only fail for an invalid signal number or an attempt to catch SIGKILL or SIGSTOP, and SIGTERM and SIGQUIT are neither, so testing for SIG_ERR would add a branch that can never be taken.

I'll cast each call to void and put a short comment above the first pair saying these cannot fail, which covers the restoring pair too. Switching to sigaction is a bigger change that this warning doesn't call for. The formatter also wants the backslash on the multi-line #if check for the four device paths realigned, so I'll take that whitespace fix with it. Behaviour is unchanged, so the only thing to confirm is that the warning no longer appears.